The editor misbehaves with unusual content. Pasting or inserting a very large text freezes the window with no sign that anything is happening. A single enormous word, such as a pasted blob or a label of one repeated character, takes minutes to lay out. An image in the document that names a file makes the editor read that file from disk just to show it. A clipboard holding only NUL characters still wipes out the current selection. The editor should stay usable and predictable with such content. The control should also be able to report how long the current selection is.

Today the rich text box runs on the document that QPlainTextEdit creates for itself, with Qt's default wrapping and resource handling. replaceSelection and setSelRtf open an edit block and insert with no feedback at all, however large the text is. insertFromMimeData takes source->text() unchanged, checks whether it is empty, and then calls setSelText, which strips NUL itself. So a clipboard made only of NULs passes the emptiness check, and the selection is replaced by nothing, which means it is deleted. I want to strip NUL before that check, so that such a paste does nothing, the same way an empty clipboard does.

The slow layout comes from Qt's fallback of breaking inside a word that does not fit the line. It rescans the rest of the word for every line, so a megabyte-long word is quadratic. I will force QTextOption::WordWrap, which breaks between words only. An overlong word then runs past the edge, and the horizontal scroll bar reaches it. That is a smaller cost than a frozen editor. For the file-reading problem, I will give the box its own document subclass that, probably by refusing to load resources, never reads the file an image names. Once I install my own document, I also have to give it a QPlainTextDocumentLayout, because QPlainTextEdit needs that layout, and set its default font to the widget's font, which it would otherwise probably lose. Anything that keeps a pointer to editor.document() has to be created after this.

Large inserts are still real work, so a BusyCursor around replaceSelection and setSelRtf will show the person that the program is working. It is conditional on the text being longer than a threshold, one million characters, so that ordinary typing never flickers the cursor. I also want a selLength() getter to go with setSelLength, computed as selectionEnd minus selectionStart.

Tests should pin down a few things. An image format naming a PNG, given either as a path or as a file URL, must be inserted and repainted without the file being read. Pasting NUL-only text must leave the selection intact. The document object must stay the same across closing and reopening the editor. The model-based random test, with its odd clipboard contents, should agree with the reference model on every one of these paths.